The MoCatalog test file breaks the layout rules the rest of the test sources follow. Its include order and block grouping differ, and one helper is squeezed onto a single line. It should be reformatted to match, so style checks and diffs stay clean, with no change in behaviour.

Right now the test file includes "i18n/mo_catalog.h" first as its own block. gtest sits in a separate block after it, then filesystem and unistd.h. The helper Bytes, which reads a fixture from kFixtures through test::ReadBytes, is written as a one-line function. I want the include ordering and brace style to match the other test files. That probably means what the formatter config produces for these sources, though I still need to check that config.

I'll merge the system and gtest headers into one sorted angle-bracket block, then one quoted block with "i18n/mo_catalog.h" followed by "mo_image.h". Bytes gets expanded across lines with the same body. Nothing in the tests themselves changes, including the byte-order comparison test. The only risk is if mo_catalog.h relies on being included first to show it is self-contained. I should confirm another translation unit covers that before dropping the convention. The existing tests should compile and pass as before.